The participant token's claims are parsed leniently: an object that names the same member twice is accepted, and the last value silently wins. Such claims should be refused as a canonicalization failure, with the repeated name and its position, however deeply the object is nested.

Right now `parse_json_value` asks `TextReader::read_value` only whether a leading JSON value parses. In `parse_object_body`, a repeated key is looked up in the index, and its value simply overwrites the earlier one. A repeated top-level claim such as `iss` already fails later with "duplicate field `iss`". A repeat inside a nested claim, for example `ext` holding {"k":1,"k":2}, passes without complaint. I don't want to change `parse_json_value` itself, because other callers probably rely on its lenient behaviour. So I'll add a `reject_duplicates` flag to `read_value`, pass it down through `parse_any`, `parse_array_body` and `parse_object_body`, and add a strict variant that `decode_participant_claims` uses.

The check goes right after the existing-key lookup and before `colon()`. Reusing `duplicate_field(key)` means the message matches the existing one, including its position. Tests should fix the exact line and column for a flat repeat, and for a repeat inside an array of objects with spaces around the colon. They should also show that the same name at different depths is fine, that trailing text after the value is still ignored, and that a repeat nested inside `ext` surfaces through the claims decoder.